The program can hang on exit after it has played a click sound, most often on a machine without audio output. Quitting should always finish promptly, whether or not a sound file is still loading or failed to load. Repeated clicks should still reuse the already-loaded sound rather than loading the file again.

Today playWithQt keeps one QSoundEffect per file in a static map of QPointer, and each effect is created with the QCoreApplication as its parent. That way the effects are deleted along with the application at shutdown. Qt's sample cache waits in an effect's destructor for its loader thread. If a load is still in progress, that wait never ends, and this happens on a machine with no audio output, which is slow to fail the load. So destroying the application blocks and the exit hangs.

I will drop the parent and never delete the effects. The map will hold raw pointers, so the QPointer include goes. I also considered waiting for the load to finish or stopping it before teardown. Either option brings back the waiting that the comment says this code avoids, and the process ends right after anyway, so leaking a handful of effects costs nothing. Caching per file, and the early return on QSoundEffect::Error, stay as they are. The comment needs rewriting to explain why the effects are deliberately never freed. A test should check that quitting right after a first play returns promptly without audio output, and that a second play of the same path reuses the same effect.